A SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting kills it outright with the default action. That includes the window while it re-executes itself and while it waits to claim the single instance. The program should be able to catch the ending signals before it reads anything, and a start told to end should simply stop. Separately, a write to a closed terminal's stderr or past the file-size limit raises SIGPIPE or SIGXFSZ, which ends the program. It should get an ordinary write error instead. Programs it launches must keep the default handling of both signals.

Right now everything happens in the SessionEnd constructor. It makes a non-blocking, close-on-exec pipe and points the global signalWriteEnd at its write end. It installs onEndingSignal with SA_RESTART for SIGTERM, SIGHUP and SIGINT, except where the signal was already ignored. The pipe ends live in m_readEnd and m_writeEnd, and the destructor restores previousActions and closes both ends. The constructor needs the application object because of the QSocketNotifier. That means nothing is caught until well after main starts. A signal during restartWithHugePages, during the instance claim, or before QApplication exists takes the default action and kills the process mid-start. SIGPIPE and SIGXFSZ are not touched at all, so a write to a vanished terminal or an oversized save ends us too.

I'll split the work into static steps that need no application object. holdSignals blocks the handled set and is the very first thing main does. The blocked mask and any pending signal survive exec(), so a signal sent during the self-restart is not lost. catchSignals installs the handlers, creates the pipe and then unblocks. A pending signal is then delivered straight to onEndingSignal, which writes its number into the pipe, where it waits until a SessionEnd exists to read it. I'll also add an endSignalled flag, set in the handler and exposed through endWasRequested. That lets main stop before anything is read or drawn, and lets the instance claim give up early. The claim needs a stop check for that, which still needs a look on that side.

The constructor could keep owning the pipe and just be built earlier, but it is a QObject with a notifier and Qt isn't up yet. So the pipe's read end moves into a global, signalReadEnd, next to signalWriteEnd. The members m_readEnd and m_writeEnd go away. catchSignals is idempotent: if signalWriteEnd is already set, it only unblocks. The constructor calls it, so a SessionEnd built without the early steps still works, as the existing tests expect. Teardown moves into releaseSignals. It restores the ending signals' former actions, clears signalWriteEnd before closing, closes both ends and resets endSignalled. The destructor now keys on m_notifier rather than a stored write end.

For SIGPIPE and SIGXFSZ I could simply set SIG_IGN, but an ignored disposition is inherited across exec by the programs we start. A caught one goes back to default there. So they get an empty handler, onDroppedSignal, with SA_RESTART. The write then fails with EPIPE or EFBIG, which a failed save already handles. These handlers go in before the pipe is made, so they hold even when pipe2 fails. In that case catchSignals prints the existing message, still unblocks, so nothing stays held forever, and returns false. The constructor then leaves m_notifier empty, and the destructor skips the release.

An ignored ending signal must stay ignored, as before (nohup, background jobs with SIGINT ignored). The handler stays async-signal-safe: it does a relaxed atomic store, one write(), and preserves errno. main changes accordingly: holdSignals before restartWithHugePages, catchSignals right after, endWasRequested handed to the claim with a stopped result returning 0, and an early return 0 once the claim is settled. The header comments need rewriting for the new static functions and for SIGPIPE and SIGXFSZ.

Tests should pin down two things. First, hold the signals, raise SIGTERM so it stays pending, then call catchSignals. That should return true, endWasRequested should be true, and a later SessionEnd should emit endRequested once with SIGTERM. Second, for SIGPIPE and SIGXFSZ, with a SessionEnd alive, the disposition should be neither default nor ignore, and raising the signal should return 0. Writing to a pipe whose read end is closed should give -1 with EPIPE, not end the test.